Downloads of the same target can run at once and tread on each other's partial file. A server that ignores If-Range or keeps stalling can splice versions or keep a download alive forever. Archives found whole in the cache still leave stale partial files and indexes behind. Downloads should end cleanly, and there should be a way to clear those leftovers.

Today the header promises that the index records each segment's progress only after the data is synced. `IndexSaver` backs this by calling `file_.Sync()` before every index write. Retries are bounded through `tries`, which counts failed tries in a row without progress, so a server that trickles a little each time can keep a segment retrying for as long as it likes. I am dropping the sync: the index records what has been written. A killed process leaves its writes to the kernel, and the final MD5 check catches what a power cut lost. I am also counting restarts in all, and ending a download that gains no byte for a while. The contract should also say that a range from another version of the file is never written into it.

Two downloads of one target need to be kept apart. I will lock the partial file, and a second download will end with ALREADY_RUNNING; I still need to check whether the result enum has that value. The installer keeps a cached archive whose MD5 matches but leaves its partial file and index, so I am declaring a free function that takes the target as given to start. It must leave alone files that a live download holds, probably through the same lock. Tests should pin down that hostile servers end within their bound and leave no partial file or index behind, never a spliced target. They should also check that a concurrent second start reports ALREADY_RUNNING.